Pictures can now be moved away from the gallery, but the main window's picture browser still lists them, so paging can land on files that are gone and the counter is wrong. When the gallery removes pictures, the browser should drop every entry for them. The picture on show should stay on show if it remains. If it went, the next entry should take its place, or the new last one, or nothing. No message boxes should appear.

The browser keeps m_pictureList under m_pictureLock, and g_currentPicture is the index on show. Apart from ClearPictures, which empties the list, the only way to drop entries today is OnDeleteFile, which removes the current entry and pulls the index back into range. Nothing lets another window drop a set of paths. The gallery works on the same files from elsewhere, so I need a way to forget several paths at once. The same path can appear more than once in the list, since the list holds duplicates such as two "b.jpg" entries.

Clamping the old index after removal is not enough, because entries before the current one shift it. So I count the removed entries that sit before the index, subtract that count, erase every matching entry, and clamp to the new size. If nothing matched, I return without re-showing anything, so the view stays untouched. If everything went, the index becomes 0 and the view shows nothing with "0 / 0". It all runs under the lock, because the worker appends from its own thread. How the gallery calls this probably still needs wiring on the main window's side.

The test fills the list with a b c b d and runs five cases. Both b's before d go, so d stays shown as "3 / 3". The current c goes, so the second b takes its place as "3 / 4". The last entry and an earlier one go, so the new last is shown. An unknown path changes nothing and leaves the view blank. Everything goes, giving "0 / 0". It also checks that no boxes appeared.